Running a conversion batch entirely from the keyboard, or with a screen reader, does not work well today. After the folder chooser or one of the program's message boxes closes, the main window is not always active again, so keys go nowhere. Pressing Stop by keyboard leaves focus on a disabled button instead of returning it to Save. The state column ("waiting", "converting", "success", failure reasons) is never translated, and a screen reader on Stop hears nothing about progress. The whole job, from adding files to opening the output folder, should be doable without a mouse, and it should read correctly in every language.

Right now the batch code shows and hides the loading panel in two places by calling loadingWidget->show() and loadingMovie->start(), and later the matching hide and stop. The close path in the other file does the same. I am folding this into one showLoadingPanel(bool) so that every path, including the close path, behaves the same way. It is also where I want focus handed to Stop when the panel appears, because the keyboard test expects focus to land on stopButton with its focus mark visible once Ctrl+S starts a batch. A helper keeps that from being forgotten in one of the paths.

Focus is lost in several places. QFileDialog::getExistingDirectory in toJpgButton_slots returns, and under some window managers the main window is not made active again, so the next key press is dropped. The same can happen after the end-of-batch dialog.exec() in endBatch and after the open-failure dialog in openButton_slots. An explicit activateWindow() after each of them is cheap and does nothing harm when the window is already active. I put it straight after the chooser returns, before the empty check, so that cancelling also gives the keyboard back.

Stopping needs more care. stopButton_slots sets stopping and disables Stop, but the panel stays up until the worker finishes, which the existing comment says happens within a second. If Stop still has focus when it is disabled, focus is stuck on a dead button. Moving focus straight to Save would let key presses reach a control that sits under a panel still covering the window. So I give focus to loadingWidget itself, and only when stopButton->hasFocus(). A mouse click on Stop therefore leaves focus where it was. When the panel hides, focus should move on to Save. The test checks exactly this: after Escape and the panel hiding, focusWidget() must be toJpgButton. I still need to confirm where Escape maps onto Stop.

For translation, showRow writes the literal strings "waiting", "converting" and "success", and puts the raw state.reason into both the text and the tooltip. I wrap the state words in tr(). I also translate the reason once, through translatedFailureReason from a new failurereasons header, and use that one value for both the "failed: %1" text and the tooltip so they cannot disagree. Keeping the stored reason untranslated and translating only for display means nothing about batch state depends on the language.

For screen readers, showProgress already builds the elided "Converting n of m: name" line. Copying progressLabel->text() into stopButton's accessible description means a reader resting on Stop, where a keyboard-started batch leaves focus, announces each change. Along with this, the message box and update dialog get accessible names and descriptions, and the Save button text becomes a single "Save to %1" translatable string with the key in its tooltip.

The test should drive one full batch by keyboard. It adds two files through the file dialog and checks that focus comes back to Add each time. It presses Ctrl+S and asserts the panel is visible, focus is on Stop, the focus mark shows, and the accessible description reads "Converting 1 of 2: large.heic". Shortcuts that the panel should refuse must open no dialog or popup and must leave the list and its selection alone. After Escape, both rows stay "waiting" and focus is on Save. A second run ends with Return on the dialog's OK, one opened URL, and both rows showing "success".